When the screen is locked, the window stays visible, but Present returns at once as occluded instead of waiting for vertical sync. The frame loop then spins at full speed, drawing frames nobody sees. While occluded, the loop should idle cheaply and resume normal drawing once the window is shown again.

Today FrameWaitMs returns 400 ms only when the window is hidden (not visible or iconic). It returns 100 ms after 750 ms without input and nothing busy. A skipped frame gets kSkippedFrameWaitMs, and otherwise the wait is 0. A locked screen leaves IsWindowVisible true, so none of this catches it. Present in RunFrameLoop returns DXGI_STATUS_OCCLUDED without blocking, so every pass draws and presents with no wait. I'll keep the last Present result in the loop and pass it to FrameWaitMs, so an occluded result also earns the 100 ms wait. I'll update the declaration and its comment to match.

Waiting alone isn't enough, because each pass would still draw. While occluded, I'll only call Present with DXGI_PRESENT_TEST and skip the pass until that no longer reports occlusion. The occluded frame was already forgotten, so the next real frame is presented. Tests should pin that FrameWaitMs returns 100 for DXGI_STATUS_OCCLUDED even with recent input or busy, that hidden still wins with 400, and that screenshot mode still returns 0.